The CrosswordPuzzle constructor takes positional arguments, so a call like `CrosswordPuzzle(words, 2, 10, false)` doesn't say which number is the minimum attempts, which is the maximum, or what the bool does. Construction should name each setting so call sites read clearly and are hard to get wrong.

The ownership test builds its crossword as `new CrosswordPuzzle(words, 2, 10, false)`. From other call sites the two integers are the minimum and maximum placement attempts, and the bool is whether to give hints. That is unreadable, and swapping the two integers would compile without complaint. The constructor is moving to take an options object with chained setters, just as WordSearch is getting WordSearchOptions and the text questions TextQuestionFields. So every caller has to switch, this test included. Here that means `CrosswordOptions().MinAttempts(2).MaxAttempts(10)`, with hints left unset.

Leaving hints out only matches the old `false` if GiveHints really defaults to off. Other updated callers also drop a literal `false` and set GiveHints only where the old bool was `true` or `count == 10`, which points that way, but I still need to check the default. The test's assertions about the rebuild keeping its word bank and freeing the old clues stay as they are. It should behave exactly as before, since only how the puzzle is configured changes.